The UI benchmark that sends 5000 files prints only one worst UI delay for the run and one for the find. That is not enough to tell where the UI stalls come from. A stall that starts during the find, such as the found-file list reaching the window, is currently counted against the transfer. There is also no way to see how often stalls happen, when in the run the worst one falls, or how long the transfer takes in total. I want a report that attributes delays correctly and shows how many there are. I also want a way to run the benchmark with the log pane turned off, so its cost can be separated from the rest.

The probe works like this now. It times FindFiles directly and takes that as worstFind. It then resets m_last, starts the transfer and sets m_transferring. From then on, each timer tick records two kinds of delay: the gap between ticks beyond kTickMs, and the latency of a CallAfter queued on that tick. Record keeps a maximum only while m_transferring is true, and anything earlier is dropped. The result is a single worstTransfer number plus the find time. When the run stops being active, it reads the row counts and exits.

The attribution is wrong. A CallAfter queued before the transfer starts, but run after it, counts as a transfer delay. So does the first tick gap that straddles the start. That work belongs to the find and to delivering its results to the window, not to sending files. The fix is to pass Record the time each delay began. Any delay that began before m_transferStart, or before m_transferring is set, goes into worstFind. For this to work, Find must stop resetting m_last. The tick gap covering the find then carries its true start and lands in the find bucket. I will take m_transferStart just before OnTransferDelete, and change the find's printed label to say that it covers the local walk on the UI thread.

A single maximum says nothing about the shape of the stalls. One 120 ms hiccup and a steady run of 120 ms stalls look the same. I will count every transfer sample, and separately count those strictly over 50 ms and strictly over 100 ms. I will also record when the worst one began, in seconds after the transfer started. The tick path and the CallAfter path both feed the counts, so each tick contributes two samples. I will also keep the wall time of the transfer, measured from the start to the tick that sees IsRunActive go false, and print it with the files-sent line. That line will then show throughput as well as responsiveness.

The log pane is the obvious suspect for stalls. Elsewhere, the lines moved per tick drop from 5000 to 600, and the log file is flushed once per Drain instead of on every write. A benchmark that compares with and without the pane is the direct check. I do not want a new command-line argument in the harness. I will use an environment variable, SKERROW_UI_BENCH_NO_LOG, when WriteSettings writes View/Log. One thing to note is that only its presence is checked, so setting it to any value, even "0", turns the log off.

A test run should confirm several things. The counts are non-zero. over100 never exceeds over50, and over50 never exceeds samples. worstAt falls within transferSeconds. A stall injected before the transfer, for example a slow list update, shows up in worstFind and not in worstTransfer. Runs with and without the environment variable should both finish with all rows done. The output format is only read by people, but anyone scripting against the old labels will need to adjust.